The CLI helpers still live in a bare top-level `cli` namespace and include `Log.h` by its old flat path. The rest of the project is moving under a common `kest` namespace with grouped header folders. This file should follow suit so the build stays consistent and names don't collide at global scope.

Today this file defines `ReportStoreFailure` and `LastProfileName` inside `namespace cli`. It reaches `config::StoreResult`, `config::kSettingsWriteErrorKey`, `config::SettingsStore` and `platform::Log` through unqualified top-level namespaces, and it pulls in `"Log.h"` directly. The config headers now declare everything in `kest::config`, and the log header is meant to be reached under `platform/`. Once those moves land, this file stops compiling. I'll wrap it in `kest::cli` and include `platform/Log.h`.

Inside `kest::cli`, a bare `config::` would probably still resolve to `kest::config`. I'll spell out `kest::config` and `kest::platform` anyway, to match how the engine and test code refer to them, and so lookup doesn't depend on there being no `kest::cli::config`. The behaviour stays the same. `ReportStoreFailure` still falls back to the default write-error key when `messageKey` is empty, logs `detail` only when it is present, and returns `kExitFailed`. `LastProfileName` keeps its logic. The matching header and every caller of these two functions probably need the `kest::cli` qualification, and that still needs a look. Building the CLI target and running the existing tests should be enough to pin this down.